When a path cannot be opened, the diagnostic says only "<name>: cannot open". It does not say whether the open was for reading or for writing. That matters when one name is tried both ways, such as a name with an embedded NUL byte that is refused at open time on both the output and input side. The message should say "cannot open for writing" or "cannot open for reading", and the tests should require it. The tests that check thrown diagnostics also repeat the same try/catch boilerplate, which makes them tedious to read and extend.

The Names test NulByteIsRefusedAtTheOpen calls open_s and then open on both rio::Out and rio::In with a path containing a NUL. Each time it catches rio::IoError and looks for "a.net\\0b: cannot open" in what(). Because the search is for that prefix only, both directions pass with the same text, so the test cannot tell an output failure from an input failure. I want the open diagnostic to name the direction, and the open paths of Out and In need a look so each reports its own suffix. The test then has to look for the full "cannot open for writing" and "cannot open for reading" strings, or it would still accept the vague form.

While editing this test I notice the same pattern in at least three places. There is a try block, an ADD_FAILURE with a custom note if nothing is thrown, and a catch that runs find on e.what(). The Records tests for an over-long record and for /dev/zero have the same shape. I will add a small helper, error_of, near the other file-local helpers such as write_rows. It takes a std::function<void()>, runs it, and returns the IoError's what(), or an empty string if nothing is thrown. Each check then becomes one assignment plus one EXPECT_NE on find, streaming the captured message so a failure shows the real text.

The helper returns "" rather than signalling the no-throw case separately. That is still enough, because every expected substring is non-empty, so find on an empty string gives npos and the EXPECT_NE fails. The only thing lost is the "opened", "read a record over the limit" or "read /dev/zero" note, and the empty message printed in its place makes the cause plain. The helper catches only rio::IoError, so any other exception still escapes and gtest reports it, as it did before. I could write a gtest matcher or a macro instead, but a plain function keeps the lambdas readable and stays close to the current style.

The existing behaviour has to keep holding in these tests. open_s still returns something other than kOk for the NUL path. The file a.net is still untouched, and it is the only name in the scratch directory. The over-long record still reports "record 3: read error" with the path. The /dev/zero read still finishes under two seconds. I am not changing those assertions, only how the thrown text is captured. The new thing the tests pin down is the direction word in the open message, for writing on Out and for reading on In.